Printed report workbooks are named from the region, report and unit only, for example "3301甲_平方米.xlsx". Reports printed for different statistics years into one folder therefore overwrite one another or are mistaken for each other. Each workbook's name should begin with the year it was printed for, such as "20093301甲_平方米.xlsx", and the code list of ownership units should become "2009代码表_平方米.xlsx". Separately, when the user cancels a print, the remaining reports should not be started: nothing should be written, no message box should appear for each report, and each should be counted as not written.

Today the report writer tests call `DispatchReportTables` with a year argument of "2009" and a region of "3301". The file names they expect carry no trace of that year. The level-filter test expects the region, "甲_平方米" and an optional level suffix. The ownership test expects "3301甲_平方米_市级_权属单位.xlsx", and the code list expects "代码表_平方米.xlsx". So the dispatcher already receives the year and does not use it when it names the file. That is why prints for two years into one folder collide.

The fix on the naming side is to put the year in front of whatever name the dispatcher builds now. It should go before everything, not after the region, so that one rule covers all cases. That includes the code list, which is named without a region and becomes "2009代码表_平方米.xlsx", and the level and ownership suffixes, which stay at the end. Putting the year at the front also keeps one year's files sorted together in a folder listing. In the tests, every expected name gains the "2009" prefix. That includes the failure test that blocks the first report by creating a folder under its name: the folder must be "20093301甲_平方米.xlsx/inside", or the block no longer lands on the file the dispatcher tries to write. The failure message must name the prefixed file, and the final directory listing holds both prefixed names.

The second need is cancellation. A print of several reports should check the host progress for a cancel before it begins each report. If a cancel is pending, it should record an outcome that is not written, leave nothing in the output folder, and not raise a message box. Otherwise a cancelled print of many reports still shows one box per report, which defeats the point of cancelling. The run-workspace tests are gaining a cancel test that drives `testing::CancellingProgress`, and I want to use the same helper here. It probably installs itself as the current progress while in scope and reports a cancel whenever its `cancelled` flag is set. I still need to check how it hooks in.

To keep the tests short I am pulling the call to `DispatchReportTables` into a `Print` helper. It takes the list of names, a region defaulting to "3301", and an optional template, and always passes square metres, `Mode()`, "2009" and "330102". `Write` then calls `Print` with a single name. The failure test and the new cancel test both call `Print` with two names, so the long argument list is spelled out once.

The edge cases to watch are these. If the check were made only after a report is written, the first report would still land in the folder. If the cancelled path went through the usual failure reporting, it would notify once per report, which the test must rule out. The return value must stay 0, since nothing was written. The outcome list must still have one entry per requested report, so a caller that counts outcomes sees both reports accounted for.

The new test sets the flag before printing two reports. It asserts that the result is 0, that there are exactly two outcomes and neither is written, that the output folder is empty, and that the recording notifier holds no messages. Together with the renamed expectations, this covers both the year prefix in every naming branch and the promise that a cancelled print starts nothing.